The board's accessibility helper reaches into the whole main window. It holds a reference to TPrincipale, pulls every panel and the picture through it, and goes through the window again to reach the game for its listener registration. The helper depends on far more than it uses, it cannot be built or tested without constructing the full window, and it keeps the window header included where it is not needed. The helper should depend only on the board's controls and the game. The accessible names and descriptions it publishes should stay exactly as they are today.

Today BoardAccessibility takes a TPrincipale and a FlagFocus and keeps only the window reference. In its constructor it names every tile, slot and rest panel for each row from 1 to kRowCount. It also names the play and exit panels, the word line and the score panel, and it labels the flag and the picture. It then registers itself with the game as a listener through window_.game(). On dealt() it names the picture after the first game word, and previewShown feeds namePicture as well. Everything it touches is a control accessor or the game. Nothing it does needs the window as a widget or any of its slots.

The neighbouring helpers are being moved the same way. TPrincipale now implements a BoardControls interface whose overrides include panel, board, exitPanel, picture, flagFocus and the others. TilePlacement and KeyboardPlay take that interface plus a Game& instead of the TPrincipale. KeyboardPlay also takes a WindowCommands for the panel actions. BoardAccessibility never triggers a window action, so it needs BoardControls and Game only, with no commands object. I will store the controls as a const reference, since only const accessors are called, and the game as a mutable reference, because addListener and removeListener change its listener list.

The FlagFocus parameter goes away. BoardControls already exposes flagFocus(), so passing the flag separately would let a caller hand in a flag that isn't the board's own. I'll take the flag from controls_.flagFocus() and dereference it into a local. That assumes it is non-null by the time the helper is built, which matches how KeyboardPlay now uses it, though the construction order in the window still needs a look. The same holds for game_: the destructor removes the listener, so the game has to outlive the helper. Before, the window owned both, so that held implicitly. The window creating the helper still needs checking, and it has to pass *this as BoardControls along with its game.

Tile, slot, restPanel, wordLine, scorePanel and playPanel have left the window's public list as direct members. They presumably come from BoardControls as non-virtual helpers built on panel(), so the names I call stay the same. The include of Principale.h gives way to BoardControls.h, and namePicture only changes its receiver. The re-indented continuation line is cosmetic.

A test can now build a fake BoardControls over plain panels and a Game without any window. It should check that each tile, slot and rest panel gets its role and its row-numbered description, and that the flag's name is "lingua". It should also check that after a deal the picture's accessible name is the picture name, then ": ", then the first game word's display text. Finally it should confirm that destroying the helper unregisters it from the game, so a later deal no longer renames the picture.